Some cartridge boards carry more state than fits in the 32 register bytes each mapper gets, for example the counters of an on-board sound chip. There is nowhere to keep that extra state today, so those boards cannot be emulated fully or saved and restored in save states. Boards need room for it, cleared when the cartridge loads and kept across save states.

Right now a board's state is only what the register-overlay template lays over the 32 register bytes of mapper_state, and mapper_ops describes a board only by callbacks such as audio_output and audio_steady plus audio_weight. A board with a sound chip needs more than 32 bytes for its counters, so it has to either squeeze or drop state. Growing the register bytes for every mapper would waste space for all the boards that don't need it. My plan is a per-board state_size in mapper_ops, capped at BOARD_STATE_MAX, backed by a board_state block reached through nes_in(ctx_of_mapper(m)).

A typed accessor like the register one keeps boards from doing raw casts. Its static_assert checks at compile time that the type fits in BOARD_STATE_MAX, is trivially copyable so it can be zeroed and serialized as bytes, and needs no more than 8-byte alignment. Elsewhere the nes struct needs the board_state buffer and a matching alignment, the buffer has to be zeroed when the cartridge loads, and the save-state code has to write state_size bytes after the cartridge memories. Tests should check that a save/load round trip restores this block and that loading a cartridge clears it.